The command-line export builds a full hidden main window just to render a PNG or PDF of the index page. It then reads what the page leaves out back from live list widgets. That makes headless export depend on widget layout and on scroll state. It also keeps the page's geometry, names and font copied in more than one place. I want the page to be described once, as a model that exports can paint from directly, with no window involved. The on-screen window and the exported page should always agree on where each list sits, what it is called and which font it uses.

Right now Form1::buildControls hard-codes everything about the twelve lists. Each of Dir1–Dir6 and File1–File6 gets a literal x, y, width, height and white/grey flag. A local names array gives the object names in lists() order. The constructor builds the compact font inline as MS Sans Serif at 8.25 points. The flow logic lives in the window too: FlowOrder filters the visible file lists that share Dir1's path and sorts them by position, and FlowColumns walks them. NotShownOnPage works out leftovers by probing each QListView's visual rects. All of this means Export has to create a Form1, set WA_DontShowOnScreen, show it, and then query widgets.

I am moving the page into an IndexPage model that holds per-list path, listing and top row. It also owns the static facts about the page: HomeGeometry(i), White(i), Name(i) and ListFont(). Form1 then reads those facts instead of keeping its own copy. Export can then Build an IndexPage, Paint it through pageexport, and ask it NotShown(). I could have kept the literals in Form1 and had IndexPage mirror them. That would leave two tables to drift apart, and any drift would make the exported page differ from the window. One source is the point.

The index i is in lists() order: folders 0–5, then files 6–11. That order matches the old names array, so Name(static_cast<int>(i)) must give back exactly Dir1…Dir6, File1…File6. The creation order has to stay as it is, because it is the stacking order: Dir1 and File3 overlap in the leftmost column. So I keep the calls in the same sequence and only swap the arguments for indices. Dir1 takes 0, File1 takes 6, File2 takes 7, File3 takes 8, and so on. The geometry table in IndexPage must carry the old values exactly, down to File3's 130 width and 50 top and Dir3's 265 x. Hiding the same nine lists stays as it is.

Elsewhere, Form1 gains Page() to read the model off the live lists. FlowOrder and FlowColumns delegate to it. LeftOut becomes an alias for IndexPage::LeftOut, and PrintMark leaves form1.h, probably into the page model. The commandline header needs the Build declaration.

Tests should pin down that each widget's geometry, object name and white/grey flag match IndexPage::HomeGeometry, Name and White for every i. They should also check that the window font equals ListFont(). Beyond that, a headless Build plus Export of a folder should report the same left-out counts that the window reports for the same folder and layout.